The document tests keep a private helper that stands in for another program replacing a file by rename, and they wait for file notices ad hoc. Other test files now need the same helpers, including a short wait for watchers to notice, so these should be shared support.

The shared test support file already offers writeBytes and entries, but replaceByRename lives in an anonymous namespace inside the document test, and that test is being split so other files can use it too. I'm moving it into the TestSupport namespace. The old version wrapped the rename in QVERIFY. That check only works inside a test function returning void, so a plain shared helper can't use it. The shared version just writes the content to a sibling ".other" file and calls ::rename onto the path, which is why I include cstdio.

I'm also adding settle(), a fixed QTest::qWait(150). It gives tests one named way to let file watchers and queued events catch up. A QTRY condition would be better where a test can state what it expects, but some checks assert that nothing happens, and those need a plain wait. Callers of both helpers will need the declarations in the support header, which I still have to add.